Correction files that carry a height column (dH) cannot be used to correct a point's height: the point conversions only correct latitude and longitude. Height files listed among the corrections should adjust each converted point's height, in both directions, while plain horizontal runs behave as before.

Today tokyo_to_jgd_point and jgd_to_tokyo_point take only the plane x and y and fill a PointResult. The corrections they apply or undo move latitude and longitude, and nothing carries a height in or out. So even if a height file is loaded, its shift has nowhere to go. I am adding an optional PointHeight pointer that defaults to nullptr, rather than putting a height field into PointResult. That keeps every existing caller compiling unchanged, and null cleanly means "this run has no height files". The pointer is passed on to apply_corrections and undo_corrections.

The height must change only when the point actually converts. In jgd_to_tokyo_point the loop can retry on another ellipsoid, so each try works on a fresh copy of the input height and writes it back only when that try ends the loop. Otherwise a retry would undo the heights twice. I also need to update the header comment.

The caller in the conversion loop has to read a plain numeric height, pass it in, and rewrite the height text only when a height file's bit is set in the correction marks. The correction reader has to recognise dH titles and apply a separate node limit for height nodes.

Tests should pin down four things: a failed point leaves the height untouched, the reverse direction with an ellipsoid switch undoes the height once, a non-numeric height is kept as text, and a null pointer gives today's results.